The cache folder code, with its markers, info files and job files, always uses the one fixed TQ-58 cache folder and model tag, even when the process runs for another printer model. Each model's programs should instead use that model's own cache folder and tag, and fall back to today's TQ-58 folder when no model is set.

Today the header's comments describe kTQ58MakerCacheFolder as the parent of a single cache folder, kTQ58CacheFolder. CheckAndMake_CacheFolder makes sure that the maker's folder exists and then that fixed cache folder. Everything else that works with the cache reaches for kTQ58CacheFolder directly, and the marker code keeps its own "TQ-58" tag. That is why a second model would share, or collide with, the TQ-58 files. The model profile is the natural owner of both values, so I'm adding accessors that fall back to kTQ58CacheFolder, and to an empty tag, while no profile is set. I'm not threading a folder argument through every caller. The no-argument CheckAndMake_CacheFolder and CheckAndMake_CacheSubFolder should use the profile's folder.

In this header only the comments need changing: the maker's folder is the parent of every model's folder, and the function makes the model's folder (GetModelCacheFolder). The cache file paths, the job files, the print status check and the markers all need to move to the profile's folder. GetSerialTextProblem should reject the case where no model tag is set. Tests should pin two things: with no profile the folder stays kTQ58CacheFolder, and with a profile set the marker and info paths use its folder and tag.